Finding shared work across a class is slow on big classes. Before it flags a wrong answer that a few students share, it has to know whether that answer is really a classmate's right answer that was only refused for its spelling, such as a name with a blank left unbracketed. Today it rebuilds the comparable form of every right answer to any question that has such an odd wrong answer, and the name reader rescans text for doubled blanks as it goes. The wanted outcome is the same flags as now, reached with much less work, so that marking a large class stays quick.

In `findSharedWork`, I first collect the bank questions that have a wrong answer given by between 2 and `kMostSharersOfAWrongAnswer` students. Then I go over every right mark of those questions and run `comparable(mark.executed, drawn)` on each one, to build `givenRight`. `comparable` goes through the name reading in `readNames`, so it is the costly step. Most of those right answers could never match an odd wrong answer, because they do not even have the same length, yet each one is still fully rebuilt.

As the comment says, a right answer already uses the database's own names. So `comparable` probably changes only its blanks: it trims it and turns each run of blanks into one. That means I can tell the length of its comparable form cheaply. I take the trimmed text and subtract one for each blank that follows another blank. I will check that this matches what `comparable` really does for right answers, including tabs and newlines, which `simplified` treats as blanks. If the two disagree, a real match could be dropped. So instead of keeping a set of question numbers, I keep a multimap from each question to the lengths of its odd wrong answers. I can read that length from the key itself: the key is the question number, a newline, then the comparable text, so it is the size minus the first newline's index minus one. A question can have several odd answers, which is why I use a multimap and check the whole `equal_range`. Only a right answer whose length equals one of those lengths gets its full comparable form built. That drops the `<set>` include.

I choose a length filter over caching `comparable` per distinct executed text. Caching still pays for every distinct right answer, while the length check costs one pass with no allocation and throws out nearly all of them. The early `oddQuestions.empty()` guard goes away, because an empty `equal_range` already skips each mark.

In `readNames`, the `spoken` lambda now searches the pending words for a double space every time it is called. I can learn the same thing while the words build up. Each time a word joins `pending` across a blank, I note whether that blank was longer than one character. I clear the flag wherever `pending` is cleared, in `flush` and after a name is emitted, so a stale flag never makes it simplify the wrong span. This is not exactly the same as before. A two-character blank that is not two spaces, such as a tab and a space, now also counts as a run, while the old substring check only found two spaces. I think that fits better with what `simplified` does, but I should make sure it gives the same names for the drawn-name lookup.

Edge cases: an odd wrong answer whose comparable text is empty gives length zero, and a right answer that is all blanks also trims to zero, which is fine. Leading and trailing blanks are removed by the trim before counting. The newline search depends on the key always holding a newline, which the key format guarantees.

Tests should pin down the following. A right answer written with doubled or leading blanks still clears a matching wrong answer with an unbracketed name. A right answer of a different length is not compared, and the shared wrong answer is still reported. A question with two odd wrong answers of different lengths matches either one. And `readNames` still joins a name that spans several blanks, while resetting the run state between names.